The benchmark's results are not stable from run to run. Its fastest-round figures vary, so a case can pass or miss its overhead limit by luck rather than by a real change in cost. The bench should give repeatable numbers, so that a missed limit means a real regression. Its printed header should say under what conditions it ran.

Right now main sets the offscreen platform, builds the QApplication and runs every case with no control over where threads are scheduled. Each read goes from the bench thread to the box server's thread. When the two threads sit on different processors, a read can mean waking another processor, and that cost swings from round to round. So even the fastest round, which the overhead limit is judged on, is partly luck. The remedy is to bind the main thread to the processor it is already on, and to do it at the very top of main, before QApplication or the box server start any threads. Threads started after that take the same binding, so both sides of every case run the same way.

I will add the helper beside SwitchPump, using sched_getcpu and sched_setaffinity. It returns the processor number, or -1 when binding fails. In that case the bench should still run, with the header showing -1 so the reader knows the result was not pinned. The header line will report the processor next to the round counts. A check worth making is that threads created later, the box server's in particular, really do report the same affinity.